Pasting or loading a formula from compiled tokens (for example, formulas that recur across many rows of a loaded workbook) builds and stores the formula's full text in every cell right away. Most of that text is never read, so large sheets pay in memory and load time. Such cells should keep no text of their own and have it made from the formula when asked. They must still behave exactly like typed formulas when their record is read, rows are inserted, a sheet is renamed, and on copy/paste, overwrite and undo.

Today `PasteFormula` asks the cache for `FormulaText(*entry)` and writes that string into the cell through `WriteCell`, so each pasted formula cell carries a text block. The storage already has a cheaper shape for numbers: `derivedText` slots keep no text, and `FillRec` and `SameContent` call `NumberText` on the value. That flag assumes the cell is a number, so a formula slot with it set would come out as the decimal text of 0. That is wrong.

I am reusing `derivedText` for formula slots instead of adding a second flag. A single `DerivedText(type, number, formula)` returns `NumberText` for non-formula types and the formula cache's `FormulaText` for formula cells. It returns an empty string when no cache or entry exists. Both `FillRec` and `SameContent` route through it, so undo comparisons see the same text a typed cell would. `IsTextDerived` has to narrow to `kCellNumber`, because callers treat it as "a derived number". A separate `IsFormulaTextDerived` and a text-free `CellFormula` accessor let `ReadCell` skip building text during evaluation. A new `StoreFormulaEntry` writes the formula slot and keeps the style. It leaves removal of a replaced entry to the caller, who removes it after the write has recorded the old content.

One edge case is tokens that would give no text. Before, an empty `FormulaText` caused a NotSupported result. Now the text is not built, so `PasteFormula` must check `TextCanBeBuilt` up front and still call `FormulaText` so the problem gets reported. The test should compare a loaded book with derived-text formulas against a typed one. It should check the record text, edit and display text across row insertion, a sheet rename, copy/paste, overwrite and two undos, and that the undone formulas name the renamed sheet.